Undoing or redoing the save of an area writes its recorded bytes back at fixed offsets. If another program has since moved that area's level or enemy data, those bytes land on unrelated data and corrupt the image. Undo or redo of such a step should refuse instead, write nothing, and say why.

Today `applyWritten` replays a step's `runs` at their recorded offsets and only checks whether the bytes there still match what it expects. For a saved area (`savedArea`), the bytes belong wherever the area's level and enemy pointers led when the save happened. If an outside program relocates the data, the old offsets may even hold matching bytes by chance, and the write still clobbers other data. So I record in `HistoryStep` where the area's level and enemy data start before and after the save, as two `std::pair<long, long>` fields, `dataBefore` and `dataAfter`, which means including `<utility>`. Before writing, I rebuild the directory from the live image and compare: undo expects `dataAfter`, redo expects `dataBefore`. On a mismatch I throw an `ImageError` telling the user to reload. Because the throw happens before the runs loop, nothing is written.

To get `dataBefore` in `write`, I reconstruct the pre-write image by pasting each run's `before` bytes into a copy of `written.image`, then build its directory. `dataAfter` comes from `directory_`. Storing two pairs is cheaper than storing whole directories. Steps that are not saved areas keep zeroed pairs and skip the check. A test should save an area, move its data pointers externally, and confirm that both undo and redo throw and leave the image byte-identical. A second test should confirm that an untouched image still undoes and redoes normally.